Two test files each carry their own copy of the helper that starts the scale simulator on a named line and stops it when the test ends. The copies have already drifted slightly apart. I want one shared, maintained version that both suites use, so that later fixes land in one place.

Today each test file defines its own `Indicator` struct. Its constructor removes the link, forks, execs the simulator with `--link`, `--weight`, `--interval 20` and `--quiet`, and polls up to 200 times at 20 ms for the link to appear. Its destructor sends SIGTERM and waits. The two copies differ only in whether the link is a string or an `fs::path`. The destructor also kills whatever `pid` holds, even -1 when fork failed, and nothing stops the struct from being copied. A copy would signal and reap the same child twice.

I'll move this into the shared test support, next to `runOnTerminal`, as a non-copyable class that takes the simulator path, so the support library needn't know `KELVO_SCALE_SIM`. Its destructor skips a pid that is not positive. Taking a `std::filesystem::path` serves both callers, because a string converts to it. Each file keeps a thin `Indicator` subclass so its call sites stay unchanged. The existing weighing tests should keep passing unchanged, since they drive the simulator through this helper.